Cancelling a print job sent to a Windows printer share does not stop its pages from printing. The print job is opened on the share before the first page and each page is written to it as it is converted, and the server prints whatever it has received once the job closes. A job cancelled, or failing, halfway through therefore still comes out on paper, partly. What is wanted is that nothing reaches the share until every page is ready. A cancelled or failed job should print nothing and leave no trace of the user's documents on disk.

Today `connectToAddress` opens an SMB context and calls the library's open-print-job function straight away. `printPage` writes each buffered page to that `SMBCFILE` in one write. `closeJob` closes the file, which hands the job to the server, and the destructor and `close()` both go through the same `closeLocked`. The cancel path and the success path therefore do the same thing, closing the print job. Closing is exactly what submits it, so a cancel after two pages prints those two pages. Nothing in the library lets me abort a print job, so the only way to print nothing is to not open the job until the job is complete.

I will spool the pages to a local file instead. `printPage` appends the buffer with `fwrite`. A new `submit()` opens the print job, streams the file back in chunks of `kChunk` (1 MiB) and closes it. `close()` becomes a pure discard: it closes the spool, removes the file and clears the path. I considered keeping the pages in memory, but a multi-page raster job can get large, so a file is better. The file holds the user's documents, so I make it with `mkstemp` under `Paths::temp()` (ensuring the folder exists first), `fchmod` it to owner read/write, and remove it in every ending.

Deferring the open has a cost: a wrong password or missing share would only show up after all pages are rendered. I still want those to fail early. So `connectToAddress` lists the server (the path up to the last slash) through `SMBDirectoryReader` and checks that the last component, unescaped, appears as a `kPrinterShare`. It returns the listing error, or ENOENT when the share is absent, and EINVAL for a path too short to have a server part. A share the user may list but not print to will only be refused at submit time. For that reason `submit` returns a three-way result: `kNotOpened` when the job never opened, `kNotSent` when the write or the close went wrong, and `kSent`. `SmbJobSender::allPagesDone` maps `kNotOpened` to `kCannotConnect` and `kNotSent` to `kCannotSend`.

Some edge cases need care. In submit, a failed `fflush`/`fseek` means I never open a context. A short write stops the loop and records the failure. A read error sets `sent` false. The close still runs after any partial write, because the server already has those bytes, and I log its result. The library leaves stale errno after successful calls, so I keep judging the open by the handle alone. A failed page write discards the job, so later pages can't spool after a gap. The empty-page shortcut stays.

Other code has to follow. The header drops `SMBContext`/`PrintJobHandle` for a `FILE*`, a spool path and the share path, and exposes `spoolPath()` so tests can look at the file. The sender's comment about cancelled pages now says they are not spooled. The unit test replaces `closeJob` with `close()`, then expects `submit()` on nothing to answer `kNotOpened`.

The integration tests should pin down a few things. First, cancelling after two converted pages leaves nothing in the server's output even after a pause. Second, the spool file had exactly owner read/write permissions while it existed. Third, no `smb-job-` file remains in Temp, and `isOpen`/`spoolPath` are empty afterwards. The refused-share test has to loosen its "no pages rendered" check for the locked share, since that one now fails only at submit.